A French language file is being added to the game. The test that checks the shipped language files only looks at English and German. It only catches UTF-8 for two umlauts, so a UTF-8 French file with é or è, or one saved with a byte-order mark, would pass. Nothing checks that menu lines and floating messages, which are drawn in the big font, avoid accents and quote marks. Nothing checks that the manual page named by each language exists in the build either. All three shipped languages should be covered by these checks.

Today the shipped-files test loops over a hard-coded pair, english.str and german.str. It opens each from KOLBRIX_SOURCE_DIR/assets/lang, asserts the stream opened, counts newlines and expects 249. It then rejects only the UTF-8 byte pairs C3 A4 and C3 BC. That was enough while the only non-ASCII text was German umlauts. A French file brings acute, grave and circumflex letters, and its UTF-8 forms are C3 followed by something other than A4 or BC. A file saved by an editor that adds a BOM would also slip through.

I'll put the three shipped names in one array in an anonymous namespace so every test iterates the same list, and move the file reading into a small helper. Since the helper returns a string instead of a stream, I check that the text is non-empty in place of the old stream check. A missing file shows up as empty. For encoding, the general rule is better than listing more specific pairs. Any Latin-1 letter encoded as UTF-8 is a lead byte C2 or C3 followed by a continuation byte 0x80 to 0xBF. In Windows-1252 that would mean "Â" or "Ã" followed by a high byte, which real text in these languages practically never contains. I scan for the first such position and report it. The BOM check is rfind of EF BB BF at position 0 not returning 0.

The second need is the big font. Menu lines and floating messages use it, and it has no accented glyphs or quote marks. A translator writing "Démarrer" or an apostrophe there would leave a hole in the word. I parse each file with ParseLanguageText and inspect LanguageText for line ranges 91–113, 145–199, 214–227, 241 and 244–249. I assume those ranges are the big-font lines, but I should double-check them against the places where the big font is drawn. Every byte must be below 0x80, except 178 and 179, the superscript two and three that the font probably carries. Single quote, double quote and backtick are rejected. Reporting the file, line number and text makes a failure easy to fix.

The third check covers line 130, which names the manual page the menu opens. If it holds a URL (contains "://") I skip it. Otherwise the file must exist under assets/manual. This catches a French file pointing to a manual page the build doesn't ship. It needs <filesystem>. I also add the other standard headers I use explicitly, plus base/language.h. I expect ParseLanguageText and LanguageText to be declared there, but that still needs a look.

Both parsing tests change global state. I save LanguageText first and restore it at the end, so later tests in the same binary still see what they expect. An ASSERT would bail out before the restore, which is why the checks inside those loops use EXPECT. The empty-text assertion lives only in the encoding test, which parses nothing.

Outside this file, french.str has to exist with exactly 249 lines in Windows-1252. Whatever manual page it names must ship, and the build probably needs to install the French file. What the tests pin down: line count, no BOM, no UTF-8 Latin-1 pairs, clean big-font lines, and a real manual target, for all three languages.